If the journal file next to an archive is replaced by a FIFO, recovery and rewriting of the archive block forever while opening it. Instead, such a journal should be treated like any other foreign journal and rejected, never waited on. A test should cover this case.

In Archivio::RecuperaDiario the journal is opened with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and in Riscrivi with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW already refuses a symbolic link, but a named pipe in the journal's place is opened as-is. Opening a FIFO for reading with no writer, or for writing with no reader, sleeps indefinitely, so the process hangs inside the lock. Adding O_NONBLOCK to both opens makes the open return at once. A read-only open then succeeds on the FIFO and reads nothing. A write-only open fails with ENXIO, which Riscrivi already turns into an ErroreArchivio. The flag has no meaningful effect on regular files, so ordinary journals behave as before. Whether the recovery path rejects the resulting empty or short content should still be checked.

In the test, diarioEstraneo gains a "fifo" row. It removes the genuine journal, creates a FIFO with ::mkfifo at the same path with mode 0600, and clears giornale so nothing is written into it, which needs sys/stat.h. The test must confirm that the archive finishes without hanging and treats the FIFO as foreign, exactly like the symbolic-link case.